Several source files have drifted from the project's clang-format style. The asset-drawing code (the ball, arrow and loading-indicator generators and their checks) has many lines well past the column limit. In other places, lines were wrapped by hand that would now fit on one line. As a result, running the formatter produces a noisy rewrite, and any real change gets buried in whitespace churn. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, and that a small hand-aligned table stays readable rather than being reflowed.

Right now the drawing helpers are written with long one-liners that run past the formatter's column limit. Examples are the `Mask::at` bounds check, the seam-distance computation in `drawBall`, the `lit` shading expression, the `far` colour-distance computation that both `verifyBall` and `verifyBall2x` repeat, the flood-fill guard condition, the arrow's `half` width expression, the ternary in the arrow's `setPixel` call, and the `side` lambda in `drawLoading`. The reverse also happens. In `ReplayOutput::grow`, the `size` computation is split over two lines even though it fits on one. Neither case is a bug. The only problem is that a formatting pass rewrites all of these spots, which makes real changes hard to review.

The cause is simple: these lines were written or edited without running the formatter. I want to apply the configured clang-format style as it is, not adjust the style to fit the code. That way the next person who runs the formatter gets a clean no-op. Wrapping by hand in some other way would just bring the drift back, so I'm taking whatever breaks the tool picks. That includes continuation indents aligned under the first declarator in the `dx, dy` declaration, a break after `=` for long initialisers, and the `? :` alignment in the arrow fill call.

There is one place where the formatter's output is worse than the current layout. The `curves` array in `seamPolylines` holds four lambdas written one per line, with matching shapes so the two great-circle seams and the two side seams can be compared at a glance. Letting clang-format reflow that initializer would probably break that alignment. So I'm fencing just that block with clang-format off/on markers. I'm not disabling formatting for the whole file. The markers should sit directly around the `curves` declaration so everything else stays under the tool.

The `scuff` table behaves differently. The formatter already keeps it in rows and only column-aligns the entries, which adds a space after the first `{12, 44, pink}`. That is acceptable and keeps the grid readable, so I'm leaving it to the tool with no markers. `Mask::at` is expanded from a one-line body into a braced block because the single-line form exceeds the limit. Its neighbours `set` and `count` still fit and stay one-liners.

Nothing semantic may change. Every edit is whitespace or line breaks, plus the two comment markers. I need to double-check a few places after reformatting: no operator precedence shifts in the broken expressions, the `||` chain in the flood-fill guard keeps the same operands, and the ternary in the arrow fill still selects black for edge pixels and `fill` otherwise. Other files in the project may need the same pass. The replay output file is one. The rest still need a look by running the formatter across the tree.

For verification, the key property is that the generated images are byte-identical before and after. The existing `verifyBall`, `verifyBall2x` and related checks should keep passing unchanged, and comparing the emitted assets against the previous build is a stronger check. A second run of clang-format over the touched files should produce no changes. That pins down both that the style is applied and that the off/on region is stable. The build itself should behave identically, since no declarations, signatures or values move.